If a loading picture file exists but is damaged, for example an archive entry whose directory promises more bytes than it holds, the picture loader throws. That kills the program or leaves the race hanging. The error should be shown in a message box instead. The picture should count as not loaded, so the race goes on the way it does after any failed load.

ShowLoadingPicture calls picture.load on kLoadingPicture and treats a zero return as failure. In that case it calls loading.Stop() and returns false, and the caller handles it like a failed race load. But a file that is present and unreadable does not return zero. The loader throws an exception carrying its message text, something like "Error loadfile in loadpcx", and nothing here catches it. I'll wrap the load in a small helper, LoadLoadingPicture. It catches std::exception, shows e.what() in an "Error" box with the exclamation icon, and returns false. The failure then goes down the path that already exists, so Stop still runs and the thread is not left behind. I'm keeping the catch next to the load rather than adding a broad try around the whole step, because only this exception should be turned into a failed load.

The loading thread's own three pictures need the same guard, since an exception there would end the program. A test should damage the track's picture and expect the race to run once with exactly one such box. It should then damage the last loading picture and expect no frames and exactly one box.